The data-driven tests carry rows that seem to repeat what other rows or other test files already check. Examples are the setup scenario where a coded transient error is followed by a plain runtime error, and the progress-line parser row for text that is not JSON. The tables should keep only cases that add coverage, so they stay short and failures point somewhere useful.

The setup scenario table has a row where a QuorvantisNativeError with SETUP_REMOTE and bootstrap_failed is thrown first, then a std::runtime_error("disk on fire"). It expects two calls, SETUP_FAILED and task=0. The next row already covers a transient error followed by a different failure: busy, then exit(-2, "Error: odd"). The progress-event table has a "{not json" row that expects "-", next to a "plain text" row that also expects "-". My guess is that both of these paths are also exercised elsewhere, through the plain-text row and the other failure rows. I still need to confirm that the thrown-exception path and the JSON-parse failure are each covered somewhere before I drop these rows. If they are not, I keep them.

I am doing the same pruning in the sibling test files. The recoveryTitles comment there changes so that it lists only the titles the view tests do not show. I am only deleting table rows, not rewriting them or merging them into a helper. That keeps every remaining row's expected string as it is. Afterwards, the tables have to keep pinning down the busy-then-plain-failure outcome, the plain-text, other-type, unknown-phase and no-status cases, and the suites must still build and pass with the smaller tables.